Several binding source files each carry their own private helper for building a Python class from a base and a namespace, and the copies have drifted. Some take a single base and some take a tuple. One picks the metaclass of the base, while another always calls builtins.type, which would fail or quietly misbehave if a base has a custom metaclass. Class names are passed as C strings in some copies and as string views in others. I want one consistent way to create these classes everywhere, so a fix to that behaviour only has to be made once.

In this file, MakeClass takes a module, a C-string name, a single base handle and a namespace. It sets __module__ and __qualname__ in the namespace, calls the base's metaclass via py::type::of(base) with a one-element tuple, binds the result on the module and returns it. Another copy works the same way but takes a tuple and uses the metaclass of bases[0]. The recognizer-family copy takes a std::string_view and always calls builtins.type. None of these differences is intended, and the builtins.type copy is probably wrong for bases with a non-type metaclass, such as ABCMeta.

The shells module already holds shared helpers like CompileShell and Method, so I'm moving a single MakeClass there. It takes a string_view name, a py::tuple of bases and the namespace, and uses the metaclass of the first base. A string_view covers both the literal names used here and the def.class_name strings in the family code. The tuple form is the more general signature, so callers with one base wrap it in py::make_tuple. I could have kept a single-base overload next to it, but that would bring back the same split I'm trying to remove. Here that means the four call sites (the NER API base, sync and async classes, and the Prosa recognizer) change, and the local definition goes away. This file presumably already includes the shells header, since it uses CompileShell-style shells. The family file gains the include.

A few edge cases need care. The shared version builds the py::str from data and size, so a string_view that is not null-terminated is handled correctly. An empty tuple would index out of range, but every caller passes at least one base. Tests should check that each generated class has the expected __module__, __qualname__ and base, that it is bound on the module, and that its type matches its base's metaclass. That last check matters most for the recognizers that used to go through builtins.type.